Threads the platform starts (runloop threads, dispatch pool workers, the reactor's thread) give other components no chance to prepare each new thread before its body runs. The crash reporter probably needs such per-thread setup to capture faults everywhere. Separately, starting a thread whose body returns at once can hang the caller.

Today Thread::start spawns a detached thread and then waits on cv_ until runLoop_ is non-null. If the body returns immediately, run can create and then drop the run loop before start's thread wakes. The predicate then sees null and blocks forever. I'll widen the predicate to accept finished_ as well. I still need to confirm that finished_ is set under mutex_ and that cv_ is notified when run ends. Otherwise the wider predicate never fires either.

For per-thread setup, I'd rather have one shared entry point that each thread-spawning site calls first thing than special-case the crash reporter in Thread. Thread::run, the pool's workerLoop and the reactor's lambda each call it before doing anything else. In Thread::run that means before tlThread is set, so hooks see a bare thread. Any thread created outside these sites still misses the hooks and needs a look.

Tests should pin down two things: a registered hook runs on all three kinds of thread, and start returns for a body that exits at once.